Every caller of openInputFile gets a raw FILE pointer and must remember to close it, except for standard input, which must stay open. Two callers each keep their own copy of that closing rule. The function should return something that closes itself correctly, so that callers cannot get it wrong.

Today openInputFile in this header returns a bare std::FILE*. It returns stdin for "-" and null when the file can't be opened. The file that reads the run's input keeps its own FileCloser and InputFile in an anonymous namespace and wraps the result. The export code carries an identical closer under the name File. Both hold the rule that stdin is never closed, so that descriptor 0 doesn't go to the next file opened. I move the deleter and the unique_ptr alias into this header and make openInputFile return InputFile. Ownership is then stated by the signature, not by each caller. The header now needs <cstdio> and <memory>.

Callers then just take the returned InputFile and still compare it with nullptr. Both local copies go away. The failure path wraps a null pointer, and unique_ptr never calls the deleter on null, so the error handling is unchanged. A test should check that reading from "-" leaves stdin open after the handle is destroyed, and that a file that can't be opened still yields null with the console message.